The orvek command-line tool garbles file names and other arguments that are not valid UTF-8. Its argument parsing converts each word to and from Qt strings as UTF-8, so a path in the local 8-bit encoding can come back changed, and the tool then opens or creates the wrong file, or none at all. Arguments should reach each command as exactly the bytes that were typed.

Today ParseArguments builds the QStringList it gives QCommandLineParser with QString::fromStdString for each argument. It then reads the positional words, option names and option values back with toStdString. Both directions assume UTF-8. A byte sequence that is not valid UTF-8, such as a Latin-1 file name, is replaced with U+FFFD on the way in, so the std::string that comes back no longer matches the path on disk. I want a round trip that cannot lose anything, so I decode with QString::fromLatin1, which maps each byte to one character, and encode with toLatin1, which maps each back. That holds for any byte string. It also suits the parser, because it only compares option names and splits on "=" and "--", all of which are ASCII. For errorText the same conversion is fine, since Qt's messages are ASCII apart from any echoed argument, and that argument will now be echoed back as the user's own bytes.

I will put the encoding step in one small lambda so every output path uses it. Code that later turns these strings into Qt paths, such as the serial device, should decode with QFile::decodeName rather than fromStdString. I still need to check the other callers. A test should pass a name with a byte above 0x7F that is not valid UTF-8, as both a positional argument and an option value, and check that the bytes come back unchanged.